Three widgets each register their own accessibility factory just to tell screen readers what they are: the progress window as a dialog, the picture box as a graphic, and the help window as a window. That duplication makes every new case copy boilerplate. I want one shared way for a widget to declare its accessible role, so that screen reader users keep getting the same roles as today.

Today frmProgress, PictureBox and HelpWindow each carry a static lambda that installs a QAccessible factory the first time they are constructed. Each factory matches on something different. Two match the class name. The help window matches plain "QWidget" plus the objectName "helpWindow", which breaks silently if the name changes. Every factory returns a QAccessibleWidget with a fixed role. That is three factories in the chain, all consulted for every object.

I'll put one factory in accessibility.cpp, installed once on first use. It reads an int role stored in a dynamic property and wraps the widget only when that property is set. Widgets opt in from their constructor, so the role follows the object and not its class name or objectName. The property must be set before anything asks for the interface, because Qt caches interfaces; I'll say that in the header. For the help window, the call has to come before anything could query it. The header now needs QAccessible for the Role type, and the three callers drop their own factories and includes. A test should create each widget and check that QAccessible::queryAccessibleInterface reports Dialog, Graphic and Window, and that an unmarked QWidget keeps Qt's default role.